The hinges panel keeps its state in widget tags. Each pattern button carries an integer tag from -1 to 2. A click copies that tag onto the "Aplicar" button, and applying reads it back from there and indexes a flag table at pattern + 1. The meaning of each integer is hidden, an out-of-range value needs its own guard, and tests have to inspect button tags. The chosen hinge pattern should be plain, named window state on the form that tests can read directly, and applying it must still set the same start and end rotation releases on the selected bars.

Right now CreatePatternButton stores an int pattern in each button's Tag and uses it for the icon. SpeedButton21Click(TToolButton*) copies the sender's Tag onto SpeedButton25->Tag. SpeedButton25Click reads that tag, rejects anything below -1 or above 2, and looks up PatternFlags[pattern + 1]. The four entries map -1 to no hinge, 0 to both ends, 1 to the end node only, and 2 to the start node only. So the choice lives inside a widget, and its meaning lives in an index offset.

The form header is gaining a window-state section from app/WindowState.h, including a `hingePattern` member of type HingePattern that defaults to None. The supports panel moves the same way to `restraints`, and the display kind moves to `displayKind`. For the hinges panel that means the click handler takes a HingePattern and stores it in `hingePattern`, and apply reads it from there. I'm not adding a new Tag or a side lookup table. The data member is what the rest of the form is moving to, and it is what the tests will check.

I'll replace the array with a FlagsOf switch over the enum. It returns {1,1} for BothEnds, {0,1} for EndNode and {1,0} for StartNode, and falls back to {0,0} for None. With every enumerator handled in the switch, the compiler can warn when a case is missing. The trailing return keeps the result defined. The range check in SpeedButton25Click goes away because an enum value can't be out of bounds the way the int could. The empty-selection guard stays.

For wiring, a small array of pairs (pointer-to-member-slot, pattern) builds the four buttons in rows 0 to 3, and the same array drives the button group and the click connections. Each lambda captures the pattern by value. I copy it explicitly because capturing a structured binding directly is awkward before C++20. The icon still takes an int, so I pass int(pattern). That relies on the enum's underlying values matching the old -1, 0, 1, 2 ordering that HingeIcons::Icon expects. I should check the enum definition to confirm None is -1 and the rest follow in that order, because otherwise the icons would swap. SpeedButton25 no longer needs a Tag of -1. SpeedButton21 starts checked, which matches the default None.

Elsewhere, the form header drops Tagged in favour of ControlTypes, so TToolButton may no longer have a Tag at all. Any other code reading these buttons' tags needs a look. The declaration of SpeedButton21Click in the form header has to change to take HingePattern.

Tests should stop reading tags. The initial state should be `hingePattern == HingePattern::None` with SpeedButton21 checked. Clicking SpeedButton24 should give StartNode. Applying should then set RWRotI=1 and RWRotF=0 on the selected bars and leave unselected bars alone, which the existing "each panel acts on its own kind" test already covers.